The MUI and ReAction front ends both declare their identifiers at top level, either directly in trivelo or in the global namespace: MuiShell, the return IDs, ReactionShell and the gadget IDs. Each toolkit's shell should sit in its own scope, so the two cannot collide and it is clear which one a name belongs to.

Today MuiShell, its return identifiers (kIdLeft, kIdRight, kIdBrowse, kIdClose) and format_escaped all live directly in trivelo. ReactionShell and its GadgetId enum sit outside any namespace. They reach core types through trivelo:: qualifiers, and the .cpp pulls in Liste and message with using-declarations. A short enum name like kGadgetLogo at global scope, or generic IDs in trivelo, could clash with the other front end or the core. I am giving each toolkit its own nested namespace, trivelo::mui and trivelo::reaction. Code inside either one then finds FrontEnd, Screen, Liste, MessageKind and the message constants without qualification, so the trivelo:: prefixes and the using lines can go.

The callers have to follow. In the MUI main I qualify the shell and the switch cases with trivelo::mui::. In the ReAction main I qualify the gadget IDs. I also import ReactionShell with a using-declaration in the anonymous namespace rather than qualifying every use. Other files that use format_escaped or these IDs still need a look. The compile itself is the test: each front end must build and link with both namespaces closed properly.